The built-in guide window (opened with F1) and the help boxes do not follow the interface language the way the rest of the app does. If the guide is open and the user switches the language from the menu, its title, find bar and "not found" note should change at once. The About box and the box the "?" button shows when the desktop cannot open the guide's address should also appear in the current language. Today nothing checks any of this, so an Italian user can meet English help text, or the reverse. The language test should cover it.

The language test already has a function, italianWordsOf, that strips access-key ampersands and splits a text into letter runs. It flags a word if it appears in kItalianWords or kChartItalianWords. Those two sets cover the main window and the chart window. The help side of the app is the guide window, the About box, and the fallback box of the "?" button (Command7). Its vocabulary is different: "guida", "trova", "precedente", "successivo", "chiudi", "nessuna garanzia", "indirizzo", "maiusc", "invio", and so on. With the current sets, an untranslated Italian guide string would slip through an English-mode check. So I need a third set of help words and need italianWordsOf to consult it too.

I'm keeping the help words in their own set, kHelpItalianWords, instead of adding them to kItalianWords. The chart set was already kept separate like this, and it keeps each area's vocabulary readable. The lookup condition just gains a third alternative on the lowercased word. I have to be careful with the words I pick. They must never appear in correct English text, otherwise the English pass would flag them. Short words like "cui" and "apri" look safe. I also don't want the set to be so broad that it flags brand or product names.

For the test itself, I set Italian first, start the app, and open the guide with app::openGuide on the main window. The guide's texts should include its find state, so I call startFind, type a string that cannot match, and call findNext. That makes notFound true and puts "Non trovato" on screen. That message is exactly the kind of text that gets built once and then forgotten on a language change. For the About box I look through helpMenu's actions for the one whose menuRole is AboutRole. That is more robust than matching its caption, which is itself translated. For the "?" fallback I make the port's URL opener return false, so the app shows the box about being unable to open the address. I then collect both boxes with modalTexts.

For the Italian pass I require at least 10 texts to carry an Italian word. That guards against a vacuous test where dialogTexts returns nothing useful. If it fails, the message shows all collected texts joined with " | ", which makes debugging easy. The exact threshold is a judgement call. It should be low enough to survive small UI wording changes, but high enough to prove the guide and the boxes were really read.

Then I switch to English through languageAction while the guide stays open. I collect the guide texts and both boxes again, and no text may contain an Italian word. I also pin the positive side: the window title is "HamLineCalc Guide", and the texts include "About HamLineCalc" and "Open the built-in guide". Finally I switch back to Italian and compare the guide's texts with the first Italian snapshot. That shows the retranslation round-trips and that the notFound state survives the switch.

The application side probably still needs work to pass this. GuideWindow may need to handle the language-change event and rebuild its title, find bar and not-found label. The About and fallback boxes need to build their strings at display time through the translator. I'll also have to check that helpMenu, findField, startFind, findNext, notFound and the opener hook on the ports are reachable from the test. This file needs the new includes for app/help.h and QUrl.